The Python bindings give no way to choose the rendering resolution for documents that are rasterised on load. Callers are stuck with whatever load options the thread already has. `load` and `lbp_features` should each take an optional `dpi`, and a value that is not positive and finite should be rejected with a clear error. `lbp_features` also reads only one page per file, so multi-page documents are under-represented when building feature sets. Add `pages="all"` to produce one histogram row per page, and return which file and page each row came from. The default behaviour should stay as it is.

Today `load(path_or_bytes, page)` resolves the source, releases the GIL and hands the work to `QxImageFactory`. Nothing lets a caller influence the load options. `lbpFeatures` converts each input through `os.fspath` into a path string and passes the flat list of paths to `QxLBPBatch::qxRun`. It returns a 256-column matrix with one row per file and a list of `(index, path, code, message)` failures. So a ten-page document contributes exactly one row, and there is no per-call way to say at what resolution vector pages should be rendered.

For resolution, the loaders already read a thread's `QxLoadOptions` through `qxGetLoadOptions`, and `QxLoadOptionsScope` installs options for a region. I plan to build the options while the GIL is still held: take the current thread's options, override `dpi` only when the argument is not `None`, and validate it. The check is written as `!(dpi > 0.0) || !isfinite(dpi)` so that NaN fails too. The scope then has to be opened after `gil_scoped_release`, in the same thread that does the load. Because the options are thread-local, I am relying on `qxRun` carrying the caller's options into its worker threads. That needs a look, and it is probably why the batch code already includes the load-options header. Adding a separate dpi parameter deep inside the factory would be the alternative, but it would duplicate a mechanism that already exists.

For pages, the command-line tool already expands a file into pages with its own try/catch around `qxGetTotalPages`. Rather than copy that logic, I'll pull it into `QxLBPBatch::qxPagesOf`. It returns at least 1, and 1 on exception, so an unreadable file still produces one item and its load reports the real error. `expandPages` in the tool then calls the helper. The bindings count pages before the run, with the GIL released, and build a `QxLBPItem` for each `{file, page}`. That way the workers split pages rather than whole files, and one huge document does not serialise onto a single thread. With `pages="first"` each item uses page 0, which I take to mean the same per-file load as before. `qxRun` then has to accept items instead of paths.

`pages` is validated up front and must be exactly "first" or "all", with the bad value echoed in the message. The return shape only changes for "all": the call then yields `(matrix, rows, errors)`, where rows is a list of `(path, page)` tuples. The default "first" keeps the existing two-tuple so current callers don't break. Error tuples still index into `paths`, which now contains one entry per item. So for "all" an error index is a row index and the path is repeated across pages.

Edge cases. Passing `dpi=0`, a negative value, `inf` or NaN should raise `ValueError`, while `dpi=None` must leave inherited options untouched. A file whose page count cannot be read becomes a single row with page 1 and then fails in the run. A file with zero counted pages is clamped to 1. Parsing the `dpi` argument happens before the GIL is released, because `cast<double>` needs the interpreter.

Tests should cover several things. Raster output must not change when `dpi` is omitted, while a PDF loaded at two different `dpi` values should give different sizes. Each bad `dpi` and bad `pages` value should raise. For `pages="all"` on a multi-page file, the number of matrix rows should equal the page count, and rows should list pages 1..n in order. The default call should still return a two-tuple, and a bad file in "all" mode should produce one error row at the right index.